The numbered rename and the attribute change act on a whole folder at once, and nothing lets the user take a batch back. A mistaken rename of many files can only be repaired by hand. The 编辑 menu should offer 撤销, reachable with Ctrl+Z, that names the newest batch and asks before acting. After the user confirms, it restores the entries and lists the folder again. While a text box has the focus, Ctrl+Z should keep working as that box's own undo.

Today the window header declares the 编辑 menu N2 with no items under it. The batch handlers hand their outcome to relistAndReport, and the outcome is dropped once the folder is relisted and the report is shown. I plan to move each outcome's trail into the window through a new keepTrail and hold the trails in a vector member, newest last. Empty trails are skipped. A new N9 action sits under N2 with Ctrl+Z, and N9Click confirms with the user and undoes the back entry through runCommand. The trail is popped unless the undo stopped with entries still untried. The undo then goes through relistAndReport like any other batch. A stack is the natural shape because several batches can each be taken back in turn.

A showUndo helper sets the caption from the newest trail and disables N9 when the stack is empty. I call it at build time, after keeping a trail, and after an undo. The header also needs to include vector and trail.h. The test should pin down several things. N9 is disabled at the start, and its caption reads 撤销重命名 after a rename. Ctrl+Z typed into edtrnbase stays with that text box and opens no dialog. Answering 否 changes nothing, and answering 是 restores the names and turns the item back to a disabled 撤销.